Filling a polygon with a brush goes through the per-row span-list callback, which builds a list for every row even though most rows of most polygons are a single span. The polygon fill should be faster, while painting the same pixels and reporting damage that covers them.

Right now draw_polygon calls scan_polygon with a lambda. The lambda fills each span with fill_span, grows a touched box, and afterwards adds damage. The scan itself pushes every active edge's crossing into xs, runs spans_of_row, and hands over a std::vector<Span> on every row that has spans. That includes rows where only two edges are active, and there the answer is one clamped span. I want a fill entry point in the polygon header, fill_polygon(Surface&, points, rule, Mix). I'll template the scan over a sink that has row() and one(), and add a fast loop for two-edge runs that lasts until an edge ends or the next edge starts. scan_polygon keeps its interface through a list-adapting sink, so polygon_region and other callers don't change. The header now needs mix.h and surface.h.

The caller collapses to a single call. That drops its explicit is_nop check, so I still need to check whether fill_span or fill_polygon skips nop mixes. The edge cases are polygons partly off the surface, clamping giving a >= b, and an empty touched box, which must add no damage. The test should check pixel by pixel against reference_row with an XOR mix, and check that the damage contains every painted pixel.